The benchmark's message path no longer matches what the page sends. Today it builds each page call as one JSON text with every string inline, large picture payloads included, and reads it as if nothing travels beside it. The bridge script now moves long strings out of the text and sends them alongside, leaving a marker in their place. The host reads them back that way. The benchmark should build and read messages the same way, with the long strings copied as the window copies them. Otherwise its timings describe a path the real page never takes.

Right now CommandPath::message builds a single JSON string from the token, the command and the arguments, and call() hands that string alone to read_bridge_message. The prepared lambda in main does the same for the router-only path. That is the old wire format. The answer side of the benchmark already reflects the split, because it counts the envelope text plus the long strings set beside it. The request side doesn't, so a picture insert carrying a quarter megabyte still goes through the whole JSON parse as a single string.

I'll have message return a small struct: the text plus a vector of long strings. To build it, I walk the args tree with an explicit stack of json pointers rather than recursion. Every string whose size is kLongString or more gets moved out into parts and replaced by part_marker(kToken, index), with the index being its position in parts. The threshold is inclusive (>=), and I need to confirm that matches what the bridge script and the reader use. Otherwise a string exactly at the limit would be split on one side and not the other. I take args by value so I can move strings out of it, and then dump the envelope. Structured nodes push their children, scalars that aren't strings are left alone, and object keys are never touched. Probably that is what the script does too, but it still needs a check. The order of parts doesn't matter, as long as each marker's index points at the string it replaced.

The reader needs a parts argument now. Both call() and prepared pass message.parts through read_bridge_message(text, kToken, parts). I'm taking the Message by const reference, so the reader copies the parts. That is deliberate, since the window copies them out of the page's JS strings, and the copy cost belongs inside the measured call. If I moved them in, the benchmark would look faster than the host really is. I'll write that down in a comment beside call() and in the header description of the first path.

The vectors that hold prepared messages change type: inserts, queries, picture_inserts and picture_queries become vectors of CommandPath::Message. texts stays a vector of strings because it holds values, not messages. The builder lambda that returns CommandPath::message keeps its shape. Its return type just follows. I also need to make sure part_marker and read_bridge_message's three-argument form exist and are visible here, and that kLongString is the same constant the host uses.

For testing, the key check is a round trip: message() followed by read_bridge_message has to give back args equal to the originals for a payload that has strings below the threshold, exactly at it, and above it, nested in both arrays and objects. The text should contain no long string, and parts should have one entry per long string. A bad marker index, or a parts vector that is too short, should be rejected by the reader instead of being read past the end. The existing benchmark sanity checks on rows and blobs coming back intact also cover this path end to end.